The window's title-strip menu offers the export's layout and the language, but there is no way to export straight into a map. Users want a menu item that does this. Afterwards they should be able to see which files the map received. A close asked for while that export runs should still take effect once it ends.

Today `run` handles an action. Once the action has run, it checks `closeWhenExportEnds_` against `exportState.jobRunning` and, if a close was asked for while the export pumped events, withdraws the stop request and closes. The title menu holds the commands, the recent menu, the game-layout toggle and the language. I want an "export into map" item that calls the map export job. The status box's tooltip should name the files the map received. That export also pumps events, so it needs the same deferred-close check. I'm pulling the tail of `run` out into `closeIfAskedDuringExport` and calling it from both places, instead of copying the logic.

The tooltip becomes stale once the status text changes. So `showBoardValue` should clear the tooltip whenever it refreshes the status box. Then the file names show only while that export's words do. The item needs a translated text, `kExportIntoMapItem`. The header comment and the `buildTitleMenu` comment should mention the new item. A test should pin three things. A close requested during a map export closes the window once the export ends. The tooltip lists the map's files after the export. The tooltip goes away once the status box is refreshed.